Several source files have lines longer than the project's preferred column width, mostly long user-facing message strings passed to `showMessage`, `formatText` and similar calls, plus a few long signatures and initializer lists. The code should be reformatted to fit the narrower width so it reads cleanly in side-by-side views. Nothing the player sees, including every message text, may change.

Right now calls like the grayed-out-legion notice in `dropLegion`, the province-mismatch message in `attackProvince` and the plunder notice in `plunderRome` run past the column width I want. The same is true of the recruit cap warning, the bonus demand, the plague and rebellion texts, `skillIndex`, the `unrest` signature and the tribe name list in `chooseTarget`. The simplest fix is to rerun the formatter with a lower column limit across the tree instead of hand-wrapping, so the result is stable on the next format pass.

The formatter splits string literals at its own break points and keeps the splits that are already there, so some messages end up in uneven fragments. I could rejoin and re-split them by hand for neater chunks, but that risks a slip in player-visible text and would not match what the formatter produces. Adjacent literals are joined by the compiler, so the only real risk is whitespace at each new break. I have to check that every break keeps its trailing space, for example "Notice how " before "the legion icon ", and that no `\r\n` sequence is cut in half. Existing tests that compare the messages and questions the advisor records should keep passing unchanged, and that is the check that matters.